On an exFAT drive, where a folder ignores letter case, the Serato database can list a track under a spelling that differs from the name the folder actually holds. The interrupted-run test covers this only for plain ASCII, such as a database name "TRACK.MP3" for a file held as "Track.mp3". exFAT also folds accented Latin, Greek and Cyrillic letters through its up-case table. A run on such names must convert the file and keep an edit made to it just before the run. It must also leave the folder's own spelling alone. This needs a test too, and the existing ASCII test should share the same checks.

Today the exFAT interrupted-run test, CaseInsensitiveDriveKeepsAnEditMadeJustBefore, does everything inline for one pair of names. It creates music/Track.mp3 and writes a database that spells it TRACK.MP3. It then pwrites a 640-byte mark ("edited elsewhere" forty times) at offset 4000 through the held name and runs a HeldRun. If the run reports "[TRACK.MP3] ... done", the file must carry the private tag, the mark, and the audio after the edit. Otherwise the file must equal the edited bytes exactly. Finally the folder must hold only "Track.mp3".

The need comes from the production side. The folding used to find a held name for a spelt one now goes through the drive's up-case table rather than folding ASCII letters only. A name with no ASCII letters, such as a Greek or Cyrillic one, can now have a case partner through that table. This path needs a test on a real exFAT mount.

I'll pull the body of the test into a fixture helper, expectEditsKept. It takes a vector of pairs: the held name first, then the spelling the database lists. The helper creates each file and asserts that the spelt name reaches the same bytes, which also proves the FUSE exFAT driver folds those letters. It then collects the Serato paths, writes one database holding all of them, and applies the in-place edit to each file. It runs once and checks each file under a SCOPED_TRACE of the spelt name. Running all pairs in one run, not one run per pair, catches mixups between files in the same folder. The final listing check compares sorted vectors, since directory order isn't defined. That needs <algorithm> for std::sort and <utility> for std::pair. The ASCII test then becomes a single call with {"Track.mp3", "TRACK.MP3"}. That keeps its behaviour, including the assertion that the spelt name reaches the held file.

The new test, CaseInsensitiveDriveKeepsEditsOfNamesBeyondAscii, holds three files, each with a capitalised name on disk and a lower-case spelling in the database. The first mixes a non-ASCII accented letter with an ASCII one: ÉTÉ against été. The second is Greek with a toned letter: ΑΘΉΝΑ against αθήνα. The third is Cyrillic: МОСКВА against москва. I write the names as UTF-8 byte escapes, with the readable form in a comment, so the source stays ASCII. The Greek and Cyrillic names have no ASCII letters in the stem, but "mp3" does. So flipped() will probably swap the extension's case and never reach the up-case fallback, and whether the run finds the held name depends on folded() going through drivecase::upcased. The accented pair mixes both kinds of letter in one name.

One edge case: the helper pwrites 640 bytes at offset 4000 and uses substr(4000) on the original. This assumes m_audio.make with one second of mp3 produces a file longer than 4640 bytes. It does for the existing ASCII case, and the new files use the same parameters. If the run decides not to convert a file, the test still holds it to the edited bytes. A skipped file then can't hide lost data.

The test should pin down three things for each non-ASCII pair. Either the file is converted with the edit and the following audio intact, or it is left exactly as edited. The folder afterwards lists exactly the three held names, with no lower-case duplicate or temporary leftover. The existing mountExfatDrive skip still applies where FUSE is unavailable.